The plug-in support code and the value types it works with still go by the old prefixed, partly Spanish names: TLista, TMatrix, TMatrixString, TMatrixAbstract, TObject, TFault, TNombre, TSharedSeed, and also TTablaVariables on the host side. The rest of the codebase is moving to plain English names, and this mix makes the plug-in helpers harder to read and to keep consistent. The wanted outcome is that the helpers plug-ins call to make lists, matrices and string matrices, to add list fields, and to borrow the host's random seed use the new English type names. Their behaviour must not change.

These helpers wrap the host service table. Need() throws a fault when a service has not been registered yet. NewList, NewMatrix and NewStringMatrix wrap the host-made objects in unique_ptr. ListAdd cuts the name to TNombre::kMax and passes ownership of the value to the host. TSharedSeed reads the random seed on construction and gives it back on destruction, but only if SetRandSeed is set. Nothing about this is wrong. The only problem is the naming: the value types are being renamed across the project to List, Matrix, StringMatrix, MatrixBase, Value, Fault and ShortName, and this file has to follow.

I am doing a straight rename, with no aliases. Keeping typedefs from the old names would leave two spellings alive and defeat the cleanup. The header moves from TSharedSeed to SharedSeed and includes "values/list.h" instead of "values/lista.h". That means every plug-in that names TSharedSeed or the old value types has to be updated at the same time. I still need to check which plug-ins do. On the host side, the service implementations (SvNewList, SvListAdd, SvSetVariable and the others) and the model handler's Value* result slot move to the same names. The variable table becomes VariableTable and its header becomes "interp/variable_table.h". In the matrix code, TMatrixAbstract becomes MatrixBase and the memory refusal throws Fault.

No logic may change. The ShortName::kMax cut of list field names, the guard in Need, and the conditional seed hand-back in ~SharedSeed all stay as they are. The main check is that everything compiles and that no old name is left anywhere, including in comments. Existing tests should pin down the behaviour: a service used before registration throws a Fault, names longer than ShortName::kMax are truncated in ListAdd, and SharedSeed gives the seed back to the host when it is destroyed.